The concurrent-process registry test can leave forked writer processes unreaped and running when it fails. A failed fork or a reader that sees a corrupt hive aborts the test on the spot. The test should record the failure and still wait for every child. Separately, the reader loop spins flat out and starves the writers on small machines.

Right now ConcurrentProcessesNeverCorruptTheHive forks kWriters children with ASSERT_GE(pid, 0) and then reads HkcuFile() in a tight loop, calling ASSERT_TRUE on ParseHive's result. An ASSERT returns from the test body immediately. Any children already forked are then never waited on by the reap loop. They keep writing to the hive and linger as zombies or stray processes, which can break later tests. The reader loop also never yields. On a box with only a couple of cores it competes with the writers, so the test runs slowly and exercises less real concurrency.

I'll turn both hard asserts into non-fatal failures. For fork, ADD_FAILURE and break out of the fork loop, so the children already started remain in children and get reaped as before. For a broken parse, EXPECT_TRUE and set a brokenSeen flag. From then on I still read the file but skip parsing, and keep the waitpid loop going until running reaches zero. One failure message is enough, and reaping must finish. A short usleep per iteration gives the writers CPU time. completeReads still counts only successful attempts, plus the one that failed. The fork ADD_FAILURE should also be checked so it doesn't hide a child count of zero.